Reading and writing UTF-16 INI files goes through hand-written byte-swapping loops that pair bytes into code units and split them again. That code is easy to get subtly wrong: the byte order logic is duplicated, and odd cases such as a trailing odd byte are handled only by accident. The UTF-16 LE and BE paths should use Qt's own string conversion. Files must still come back byte for byte as they were read, with the same byte order mark, so saving a settings file never changes its encoding.

Today toUtf8 strips the detected byte order mark, builds a QString of body.size() / 2 characters by combining a low and high byte per position according to whether the encoding is Utf16LE, and converts that to UTF-8. fromUtf8 does the reverse: it starts from the stored byteOrderMark and appends two bytes per QChar in the chosen order. Both loops repeat the same little/big decision, and the integer division silently drops a final odd byte. Qt already ships QStringDecoder and QStringEncoder for UTF-16 in either order. I want those instead, with one small helper that maps our Encoding kind to QStringConverter::Utf16LE or Utf16BE so both directions agree.

The byte order mark needs care. I already cut it off with mid before decoding. A default decoder would also swallow a leading U+FEFF, so a body that itself starts with that character would lose it and the saved file would differ. Passing ConvertInitialBom keeps such a character as text. On the way out I leave the encoder at its default flags, which as far as I know do not write a BOM, and prepend encoding.byteOrderMark myself as before, so the mark is written exactly once. The UTF-8 path does not change. What the decoder does with an odd trailing byte probably differs from the old silent drop, so I should check that before relying on it.

Tests should round-trip both byte orders with and without a mark, include a character outside the BMP stored as a surrogate pair, and cover a body that begins with U+FEFF after the mark. The new headers QStringDecoder and QStringEncoder need to be included.